When --max-temp stops a sweep or a stress run, the run ends with exit status 5 even if it had already found errors. A processor that failed a cycle before the heat limit was reached is then reported as merely "stopped, too hot" rather than as a failure. Scripts that treat exit 5 as "too hot, nothing wrong" can miss real faults. Errors found before the stop should still fail the run: exit 1, FAIL in the result line and the OCP run end. The OCP output should also still record that the run was cut short, and the usage text should say so.

Today Sweeper::Run checks tooHot first. It sets the stop message and kExitTooHot, and only the else branches look at anyStarted, errors, stalls and interrupts. So the heat stop wins over everything. In WriteSweepOcp, the run-end status is ERROR for kExitTooHot, and the result maps kExitErrors to FAIL and anything else that isn't clean to NOT_APPLICABLE. A hot stop with errors therefore comes out as ERROR / NOT_APPLICABLE and loses the FAIL. The plain stress path in Main does the same: once heat.Tripped(), it overwrites result.status with kExitTooHot.

The fix is to work out the status the usual way first and only then apply the heat stop on top. A small helper, StatusStoppedHot, keeps an error status and otherwise turns it into too-hot. Both the sweep and the single run share it, so the two paths can't drift apart. Once the status no longer says "too hot" by itself, "was it cut short" needs its own signal. The sweep already has stopMessage, so I'll give RunResult a stopMessage too. OCP run-end status then becomes ERROR whenever stopMessage is non-empty, not when status == kExitTooHot. That gives ERROR/FAIL for a hot stop with errors and ERROR/NOT_APPLICABLE for a clean one.

I could instead have left kExitTooHot winning and just set result to FAIL in OCP. But the exit code is the thing scripts read, and the usage text should promise "errors found give 1". For the single run, OcpStream::End should also emit a "stopped" error artifact carrying the message. ResultLine needs a kExitTooHot case that reads "STOPPED, too hot; no errors in N cycles". The JSON report should carry stop_message so the run's report says why it ended early, as the sweep's report does. The error case falls through to the existing FAIL line. I should check that other readers of kExitTooHot don't assume errors are absent.

Edge cases: a hot stop when nothing started should probably stay could-not-run or become too-hot, depending on StatusStoppedHot, which is worth a look. A hot stop after an interrupt becomes too-hot rather than interrupted, and OCP still says ERROR because it was interrupted. Stalls count as errors, so they keep exit 1.

The sweep test should run MaxTempStopsTheSweep twice. The first is clean and expects kExitTooHot, "Result: STOPPED, too hot", and OCP ERROR/NOT_APPLICABLE. The second injects a fault in the first step's second cycle and expects kExitErrors, one error, "Result: FAIL", and OCP ERROR/FAIL. Both runs still stop early at 90.0 C with the sensor named in the message. The OCP stream test gains matching hot cases for the single run.